When a fleet send fails partway through, the same error text shows up twice. It appears once on stderr as the "qvset: …" line, and then it is pasted again into the per-device result line on stdout ahead of the "press N of M (setting): X of Y bytes sent" part. A stop on request is reported only in the stdout result. The message should appear once, on stderr. The result line should give only the status, the bytes sent, and which press failed and how far it got. That keeps the output readable and easy to parse.

Right now a failed press produces a result line like "failed  7 bytes  left-margin=10: write failed after 7 of 14 bytes: injected write failure; press 1 of 2 (left-margin=10): 7 of 14 bytes sent". The first half of that line repeats the stderr line word for word. The cause is probably the code that builds the result detail: it joins the error message and the press progress with "; ". The stop-on-request case works differently. There, "stopped on request before press 3 of 3" is carried only in the stdout result, and stderr gets nothing.

I want one place for each piece of information. The message goes to stderr, prefixed "qvset: ". The result line on stdout keeps only the status, the byte count and the "press N of M (setting): X of Y bytes sent" position. I could instead drop the stderr line and keep everything in the result, but the failure cases already put the message on stderr in exactly the expected form, so removing the duplicate from stdout is the smaller and more consistent choice. A stop on request then follows the same rule and prints "qvset: stopped on request before press 3 of 3" on stderr. The stdout result still says "failed".

The tests should pin the exact result lines for all three write-failure cases. That covers a write failure after 7 of 14 bytes on the first press, a zero-byte write on the second, and a write that reports 6 of 7 bytes. They should also check the exact stderr text for a stop. The transport test that looked for peer-failure wording only in stdout now needs to search stdout and stderr together, because that wording may move to stderr. Other callers or tests that scrape the result detail for error text probably need a look too.